Saves can now fail and tell the player in a message box, but the test helpers cannot handle that. A test that makes a save fail has no way to answer the box or check its wording. Also, after a test closes a main window outside the event loop, later modal windows end at once, unseen. Tests need a clean reset and a way to answer and record message boxes.

Today resetProgram calls ShutDown and Module1::reset and nothing more. When a test closes the main window with no event loop running, the application probably records a pending request to end the loop. Every later exec of a modal dialog then returns at once, so the dialog ends unseen and tests that wait for it go wrong. Posting a zero-delay quit and then running QCoreApplication::exec uses that pending request, or the posted quit, to end a short loop. Either way nothing is left pending afterwards. I'll document this in the header comment for resetProgram.

For the failed-save message I want a helper that lives for a test's scope. It polls every 10 ms for the active modal widget. If that is a visible QMessageBox, it records the box's text and clicks OK, or rejects the box when there is no OK button. It also calls rejectModalsOnceFailed, so a failing test cannot hang on a box. whenModalShows answers only once, and that does not fit here, because a test may see several boxes or want to assert that exactly one showed. Copying is deleted because the helper owns the timer, and the destructor deletes it. A test such as failedSaveIsToldOnce can then assert that texts has one entry with the expected wording.